When an update run stops half-swapped, the operator gets a failure message, and then a refusal on the next attempt to run. Both still come partly in English even when the interface is set to Russian. That includes the recovery hint and the description of the unfinished run. The whole story of a half-swapped run and of the refused next run should read in the operator's chosen language, with only the file paths left as they are.

Today the recovery hint is a constexpr English literal, kRecoveryHint. UpdateRun::Rollback appends it after the localized rollback message. The recovery code logs hard-coded English sentences about what was found, what is consistent and where the journal is kept. It also throws English errors when a database cannot be put back. Stage and outcome names are probably used in the text the operator reads, even though they are really the tokens the journal file uses. I'll turn the hint into a function, RecoveryHint(), that goes through GetMessageText. I'll move the recovery sentences to uUpdate_RecoverRun_* message keys. I'll keep StageName/OutcomeName for the file format and add StageText/OutcomeText for display. This split matters: translating the names in place would corrupt existing journals. The refusal path, UnfinishedRunText and the other places that use the old constant still need checking, and so do the language resources for each new key.

The test forces a half-swap. Before the roles script it replaces DunVeld.exe with a directory holding a file, so the swap fails. It switches to language 2, then captures the failure and the refusal of the next run. It strips the temporary disk path, because test paths are English-like. Then it asserts that no run of three or more Latin words remains, and that Cyrillic bytes are present. It also pins that the failure names the program file and the refusal names run.journal in native separators, so localization does not drop the paths. Language 3 is restored afterwards.